A date field that another tool filled with text that is not a valid date, such as "2025-2-30", shows up garbled in the masked date editor. It reads as "202- 2-30" because the mask keeps only the characters that fit its places. The clerk then can't see what the record really holds. The editor should show such stored text whole, exactly as stored, while valid dates and empty values keep the usual masked display.

Right now PutValue tries value.toDateTime(). When that throws EConvertError, it clears currentValue_ and calls SetTextQuietly(value.toString()), but the edit-format mask is still applied. Any character the mask doesn't accept at a given place gets dropped or shifted, so "2025-2-30" becomes "202- 2-30". I could try to reshape the text to fit the mask, but that would still change what is shown. The cleaner fix is to remove the mask while unreadable text is displayed and put it back when a real date or a null arrives.

I'll add a private helper, ShowStoredTextUnmasked(bool), and a flag storedTextUnmasked_. The helper does nothing if the state already matches or if editFormat_ is empty, since then there is no mask to remove. Otherwise it calls ApplyMaskQuietly with an empty mask or with ParseEditFormat(editFormat_).mask, under a QScopedValueRollback on settingText_ so the change isn't treated as user edits. The null branch and the readable-date branch switch it off before setting text, and the catch branch switches it on. BuildFormats rebuilds the mask from scratch, so it has to reset the flag too; otherwise the flag goes stale. A date typed over the unmasked text is then read the way an unmasked box reads it. Tests should check that an invalid stored text shows verbatim, that the next valid date shows masked again, and that a null also restores the mask.